Deleting a customer or a pallet kind (Leergutart) also deletes every movement booked against it, because the schema cascades the delete. Today the user sees only the generic "Datensatz löschen?" prompt and one confirmation wipes the whole history. The prompt should say how many movements, and for a kind how many own-stock movements, will go with the row, and it should default to No. If the book holds more of them by the time the delete runs than the prompt stated, the delete should be refused rather than taking bookings the user never saw.

At present a delete from the grid's Ctrl+Delete key asks the fixed "Datensatz löschen?" and then calls ds->remove() inside showErrors. The navigator button probably takes a similar route. The data module hooks beforeDelete for the movements query but does nothing for tablekunden or tablePalettenarten. Because LeergutBewegungen, and for kinds LeergutEigenbestand, cascade from their master, a single Yes silently removes an unknown amount of history. The question cannot name what goes with the row, because the data set has no hook that supplies it.

I'll give DataSet a deleteQuestion callback that returns the text to ask, or an empty string for the plain prompt. DataGrid::deleteCurrentRow will ask it first and use confirmDefaultNo when the text is its own. It then drops the open cell editors and runs remove() inside a Transaction on the data set's connection. On the data module side, one loop in bindEvents wires both masters to masterDeleteQuestion and masterBeforeDelete, parametrised by CascadeSql::Master. That is better than two near-identical handler pairs. A small masterRow helper picks the key and name fields: Kundennummer/Kundenname, or Palettenart_Referenz/Palettenart. It also reads the number as the grid displays it, so the message matches what the user sees.

Counting only when the question is asked is not enough, because bookings can arrive between the question and the delete. So the question stores what it named in m_namedDelete: the data set, the key and the dependents. The before-delete rule then takes that record with std::exchange, so it can be used once only, and counts again. That second count runs inside the delete's transaction, which holds the row against new bookings. If there are more movements or more own-stock movements now than were agreed, it throws DbError with CascadeSql::refusal. When the stored data set or key does not match, nobody was asked, and the agreed amount is taken as zero. Any programmatic delete of a master that still has dependents is then refused, which is what I want. The refusal takes an `asked` flag so its text can say whether the user was asked.

There are some edge cases. A row in Insert state, or an empty data set, needs no count; deleteCurrentRow also skips the transaction for an Insert row or a data set without a connection. A master with no dependents keeps the plain question. If deleteQuestion throws, nothing is deleted, because showErrors catches it before remove(). The header needs CascadeSql.h and the NamedDelete member, and the setRowKeys comment should point at the new function.

Tests should run on each engine and cover both masters, through the button and through the key. They should pin the exact question text, singular and plural ("1 Bewegung" against "2 Bewegungen"), the own-stock part for kinds, and the default No. Answering No must leave the master, its movements and its own-stock rows untouched. A master without movements must still get the plain question.